When many images load at once, the loader can fetch the same address more than once, and callers queued behind a full set of parallel downloads all wake together and race for a slot. When a shared download fails, every waiter then starts its own retry. Each address should download once and waiting callers should share that result.

Today `fetch` marks a URL in `inFlight_` only after it has won a download slot. A second caller for the same URL that arrives while the first is still waiting on `slotFreed` therefore sees nothing in flight and queues a duplicate download. Duplicate callers loop on the `loaded` signal: on a failed download the cache stays empty, the URL has left `inFlight_`, and each of them starts its own fetch. Every `slotFreed` emission wakes all slot waiters at once. I'll drop the signal waits. Instead, `inFlight_` maps each URL to the coroutine handles waiting on it, and it is filled before the slot wait. A separate `slotWaiters_` queue hands a freed slot to the front waiter only.

Resumption goes through queued `invokeMethod` on `this`, so nothing resumes inside `fetch`'s own tail. Nothing resumes once the loader is destroyed either, which is why `self` is only needed after the slot wait. Waiters on a URL return `cached(url).value_or(QImage())`, so a failure yields an empty image instead of a retry. The `slotFreed` signal and the QCoroSignal include go away, and any other users of that signal need a look. Tests should pin down that concurrent loads of one URL, started beyond `maxParallel`, make a single request, that a failed download hands every waiter an empty image without refetching, and that slots are granted in arrival order.